Pink-noise shaping in the noise creation dialog still carries an error path: a message box titled "Noise作成" and a success flag. Shaping slot X to a 1/f spectrum is probably no longer expected to fail, so that path should go, along with the dialog's dependency on the message service.

Today ShapeWorkSignalPink takes Services only so it can take the string from dsp::ShapePink and show it through services.messages when it is non-empty. It then returns whether that string was empty. NoiseCreationDialog keeps a services_ member just to pass it into that one call, and its command handler ignores the bool. My working assumption is that shaping can no longer report an error, probably because dsp::ShapePink no longer returns one; I still need to check that against the dsp side before relying on it. If so, the message branch is dead weight, and I will make the helper return void and drop its Services parameter. The header comment loses "Returns whether it was done".

I will leave the Services& parameter on the NoiseCreationDialog constructor, unnamed, rather than remove it. That way whatever creates the dialog keeps compiling unchanged. The services_ member goes from the class. The BusyButton guard stays, so the start button is still busied during the call. A test should check that pressing StartButton reshapes slot X at the session's sample rate, that no message is shown, and that the button comes back usable afterwards.